The comparator passed to std::sort for the truth defects in SetScores::add is spread over three lines. It does not match how the project's formatter lays out short lambdas. The code should be brought in line with the formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In SetScores::add, the truth defects are copied into a vector and sorted in descending order of "diameter_um", with 0.0 as the default. A loop then lets the biggest truth claim the nearest found defect. The lambda is written as a braced body split across three lines. The formatter probably wants a short single-statement lambda kept on one line, with the lambda wrapped onto the next line and aligned with the opening parenthesis of std::sort. So this is purely a layout fix. I only re-wrap the call to match that style. I don't restructure it, for example by pulling the comparator into a named variable, because that would change more than the formatter demands.

The comparison has to stay exactly as it is: strict greater-than on a.value("diameter_um", 0.0) against b.value("diameter_um", 0.0). If it changed, the matching order would change, and so would the scores. Nothing else needs to change. The existing scoring tests should pass unchanged, and a formatter check run over the file should report no differences.